When the profiler is installed, the hook imports its serialiser and logging modules lazily, on the first event of each thread. If the process forks while another thread is in the middle of that import, the child inherits a module lock that is never released and hangs. Installing the profiler should leave forked children free of this deadlock.

Right now `install_profiler` builds the state with `new_from_python` and calls `watch_directory_changes`, then allocates the profiler instance. The hook finds the serialiser and the logger later by import, so whichever thread first fires an event does the import. A fork taken while that thread holds the import lock leaves the module locked forever in the child. The simplest fix is to import both modules, `NAMES.mod_serialize` and `NAMES.mod_logging`, in the registering thread before any other thread can reach the hook. Later lookups from the hook then probably find the modules already loaded. I would still check that the hook's lookup path reuses them and does not reimport.

An import can fail. I don't want registration to fail over that, because the events already know how to report a missing module. So I clear ordinary `Exception`s and carry on. Anything outside `Exception`, such as KeyboardInterrupt, should still stop the registration and return nullptr. A test should check that both modules are in `sys.modules` once installation returns, and that a failing import does not stop the install.